End-to-end tests need to check how the client behaves when the course service forgets every session, for example after losing its data. The test helper that runs the local demo service cannot do that today. It can only start once on a random port and stop. Tests need a way to bring the same service back on the same port with empty state, so the client's stored session ids become unknown.

DemoService keeps its state folder as a plain QTemporaryDir member. That folder lives exactly as long as the helper, so I can't swap it for an empty one. start() also always passes port 0, so a fresh start picks a new port, and the client, which probably learned the URL from the exported variables, would no longer reach it. I'm holding the folder through a unique_ptr, created up front so construction behaves the same. dataDir, requestLogPath, uploadsDir and start's validity check then go through the pointer. Resetting the pointer deletes the old folder and gives an empty one, and the request log goes with it.

restartWithFreshData saves m_port, stops, replaces the folder, restores the port and calls start. That means start must pass m_port rather than 0, which is still 0 on a first start. It must also clear m_port and m_variables before reading output again, or the wait loop would end at once on stale values. A test should pin down that the port stays the same and that old session ids are rejected after the restart.